The tests, fuzzers and benches each write the screen size as bare 800 and 600 when they create the back buffer, window or graphics. We want them to take the size from one shared definition. Then a change to the screen size cannot leave them silently out of step.

This text-printing test fixture, SWorld, installs a null platform, points the data root at a missing directory, and calls CBackBuffer::Create(800, 600) with literal numbers. The same pair is repeated across other tests, fuzzers and benches, for buffer creation, window creation, GraphicsStartup, and pixel indexing like y * 800 + x. Nothing ties those literals to the size the game itself uses, so if that ever changes, these harnesses could keep running against a stale size.

I'll include platform/Geometry.h and pass kScreenWidth and kScreenHeight in place of the literals. I take it those constants hold 800 and 600, so the fixture behaves as before. That is worth confirming in the header. Here it is a one-line swap. Elsewhere, every row stride and loop bound using 800 or 600 should switch too. Picture dimensions written into test data, such as the Write calls in the bench scene, describe image content and can stay as literal numbers. No new test is needed. The existing suite passing unchanged is the check.